The new-order dialog is hard to read when it refuses an order. If no side (sell or buy) is picked, for example on the pending page after F9 opens the market order, pressing 提交 gives no clear sign that the side is what is missing. Red marks on refused inputs also seem to stay until the next submit, even after the input is corrected. Separately, typing a quantity and pressing Enter once should place the order, on both the market and the pending page. Without that, a keyboard-driven trader cannot rely on Enter.

Right now the side label on each page of TfrmOrderNewDlg ("交易类型:") is created inline with NewNamed and put straight into the grid, with no member holding it. So nothing can colour it or add a reason beside it. When a page is shown without a checked side, which is what happens on the pending page after PrepareMarket(ttBuy) and a switch of the order type, or on the market page after PreparePending(ttSell) and a switch back, submitting is refused. The user gets no clear sign that the side is the cause. As far as I can tell, the marks on the other inputs are also only re-evaluated on submit, because nothing is connected to the editors' change signals.

For the side, I'll keep the side labels as members and give each page a second label next to the radio buttons, spanning both side rows. It starts hidden, has a red palette set to kRefusedColor, and carries the text "请选择卖出或买入" from InitTexts through ResQText, so it is translatable like the rest. When the side is missing, the side label turns red and this reason shows. The price editor must not be marked in that case, because the side is the real cause. Marking the price would send the user to fix the wrong input.

For the lingering marks, I'll route every input through one InputChanged slot instead of clearing marks piecemeal. That covers the four side radio buttons, both quantity combos' currentTextChanged, the five spin boxes' valueChanged, and the four stop/limit check boxes. ShowOrderType also calls it, so switching pages refreshes the state. I think this is better than clearing all marks on any edit: a price that is still wrong should stay red until it is actually mended, and then go by itself without another 提交.

The quantity combos are editable, so Return lands in their line edit first. The combo probably takes it for its own use, and so the dialog's submit button does not fire on the first press. Tuning autoDefault on the buttons would depend on how the editor happens to handle the key. Instead, I'll install an event filter on both the combo and its lineEdit, so Enter submits at once whichever widget receives it. The dialog's file needs QKeyEvent and QLineEdit for this.

Some edge cases need care. The reason label must be hidden again as soon as a side is chosen, not just recoloured. Toggled fires for both buttons in a group, so InputChanged should tolerate being called twice. Also, InputChanged runs during construction and InitTexts, so it must not mark anything before the user has submitted once.

The tests should pin this down on both pages. On the pending page with no side, submit stays on pgPending. The side label is red, the reason is visible with the exact text, the price is unmarked, and nothing has been pushed. Clicking rbPendSell clears all of it. Then a refused price (at Bid for a sell) is marked after submit and unmarks as soon as a valid price is typed, with still nothing sent. The market page opened from PreparePending and switched up shows its own reason label. A second test loops over "Market" and "Pend": it waits for the window to be active, types 3 into the quantity, presses Return once on the line edit, and waits for pgDone with " 3.00 伦敦金" in the done text. On failure it prints the page name and lblFailedText.